The tool's gallery mode has two rough edges. It renders tile after tile with no way to keep the per-tile progress lines off standard error. A user wants those lines by default but needs a `--quiet` option to suppress them, while the list of written files stays on standard output either way. Also, `--gallery Qov3DStandIn1` (a plug-in's name, with or without `.so`) silently makes a folder by that name, when the user almost surely meant one plug-in. That should be refused as a usage error, with nothing created and a hint to use `./name` for a real folder.

In the test fixture, `gallery()` runs the tool with a fixed argument list: `--gallery` pointing at `galleryDir()`, the plug-in dir, `--size 64x36` and `--frames 2`. Neither the folder nor the extra flags can be varied. The tool itself still needs a look. What I want is a progress line per tile on standard error, suppressible with `--quiet`. I also want a bare plug-in name given as the gallery folder to be rejected.

To test both behaviours, I'm making the fixture helper take the folder plus a vector of extra arguments, appended after the fixed ones. I keep a no-argument `gallery()` that forwards to `galleryDir()`, so existing tests are untouched. This is simpler than cloning the argument list in each new test.

For progress, the expected standard error text is exactly one line per variant. Each reads `qov-host: gallery i/4: Qov3DStandIn1 <variant>` in `kVariants` order, and nothing else. With `--quiet`, standard error is empty. In both modes standard output holds `2 + size(kVariants)` lines, so quiet must not drop the file listing. Comparing standard error exactly pins the format and ordering, and proves `--quiet` doesn't just trim part of it. Note that the "/4" is hard-coded in the expected string, so the test assumes four variants.

For the folder check, I'm treating a value as a plug-in name when it matches an installed plug-in's stem or file name and carries no path component. The test covers both `Qov3DStandIn1` and `Qov3DStandIn1.so`. The check has to happen before any directory is created. The test asserts `scratch.root()/name` doesn't exist, that standard output is empty, and that the status is `kUsage`. The message must start with "qov-host: --gallery NAME: the gallery renders every deliverable, and this is the name of one; run Qov3DStandIn1 without --gallery, or give ./NAME for a folder of that name". The suggested run name is the stem even when `.so` was given.

The edge case is a real path that happens to end in a plug-in name. `./Qov3DStandIn1` must succeed and produce `contact-sheet.png` inside that folder. So the tool should compare the raw argument, not a normalised filename. Anything with a directory separator counts as a folder. Name matching probably depends on the plug-in directory's contents, so a folder named after an uninstalled plug-in still works. The tool's usage text likely needs `--quiet` documented too.